Two statements in the run table output code are longer than the project's line-length limit. One is the payload column expression in the text table's record formatting, and the other is the answer assignment in the CSV record. Wrap them so the formatter or lint check passes, and leave the output exactly as it is.

The text table builds each row by concatenating padded, width-cut fields. The payload field shows the payload, or "none" if it is empty, when a port is present, and "-" when there is no port. That Padded(CutToWidth(...), payload_) call sits on one line that runs past the column limit. In CsvTable::Record, the ternary that maps Answer::Kind::kNone to an empty string and otherwise calls AnswerText is also written on one overlong line. Nothing is wrong with how either one behaves. The problem is only layout, and it probably comes from a clang-format or line-length check.

I am choosing to break these lines the way clang-format would. In the text table, the payload_ width argument moves onto its own continuation line. In the CSV record, the initializer moves onto the line after the equals sign. I could pull helper variables out instead, but that changes the code's structure for a cosmetic problem. Since the tokens stay identical, no test needs to change. The existing output tests for both tables should still pass byte for byte. It is also worth running the formatter over the file to catch any other long lines.